The summary line that the knowledge-base check prints to stderr always says "remedies" and "items", even when there is only one. So a file with a single remedy or item reads "1 remedies, 1 items". Errors and warnings already get the right singular or plural. Remedies and items should too, so the summary reads correctly.

In check_kb, the stderr summary already picks "error"/"errors" and "warning"/"warnings" with e == 1 and w == 1. It passes xml.num_remedies_ and xml.num_items_ straight into a fixed "%d remedies, %d items" format. The count of one is the only case that comes out wrong, and it is easy to hit with a small knowledge base.

Items can use the same "" / "s" suffix as the other counts. "Remedy" cannot, because its plural changes the stem. So I change the format to "remed%s" and choose between "y" and "ies". I copy the two counts into short locals r and i so that the argument list stays readable next to e and w. Zero keeps the plural form, as with errors and warnings. The exit code logic stays the same. Any test that matches this stderr line for a single remedy or item probably needs a look. A test should check the text for a count of one and for a count of two.